The generator always writes the latest layout, whatever COD_VER the 0000 declares. A file that declares an older layout still gets registers that did not exist then (0900, 1011, 1050, M215, M615, F500), and block P appears even in layout 001. Such a file does not match its own declared version. When a register or block is missing from the declared layout, it should be left out, with a data check naming it. Files in the latest layout must come out unchanged. Text longer than its field should be reported, not silently cut.

Today a block writes a line through TLinha. The statement builds the fields into the block's single FLinhaEmMontagem buffer. The destructor, declared noexcept(false), then adds the closing delimiter and counts the line. It compares excecoes_, the exceptions in flight when the line started, to decide whether a fill threw and the line should be dropped. Committing output from a destructor that may throw is fragile. Nothing can say "do not write this line after all". Nothing stops a second line from starting while one is still being built in the same buffer.

The version work needs every block to know the file's layout, and only block 0's 0000 has it. The generator already assigns a Bloco_0 pointer to blocks A to 1 one by one. I want that pointer on TBlocoSPED itself, forward-declaring TBloco_0 to avoid an include cycle, so the generator can set it on every block in one loop. VersaoLeiaute() in the base returns VersaoMaximaLeiaute, which keeps a block with no block 0 attached on the latest layout. Blocks that have the pointer will probably read COD_VER through the new NumeroDaVersao. BlocoNaVersao() lets block P say it does not exist before 002. EscreveBloco then skips the block entirely, frame included, but still marks it written. NaVersao(ini, fim) is the plain test. ExisteNaVersao adds the data check "O registro X não existe na versão…", but only when the register has records. An empty register in an old layout is simply absent, with no noise. I prefer putting these checks at the register writers over a central table of register versions. Each writer already knows its own register, and the message needs the record count it holds.

For the line itself, I make the end explicit with Fim(), which adds the delimiter, stores the line and bumps the block's count. The destructor stops throwing. aberta_ tells it whether Fim() ran, so it can discard an unfinished line. excecoes_ is kept only as documentation of the state at start. FLinhaAberta on the block lets TLinha's constructor throw ELinhaAberta when a line is started before the previous one ended. That is a programming error, so a logic_error subclass fits. I keep reg_ so messages can name the register. The cost is that every existing Linha(...) chain in every block must end with Fim(), and I have to sweep all the writers.

While touching the field helpers, I add TAte for text fields with a maximum length. A longer value is written whole and reported through ConfereTamanho, because cutting a number gives a different number. I also add F and FNulo overloads for util::Currency, so amounts go out exact to 4 decimals without passing through double. An F for Variante treats an unassigned value as zero.

Edge cases to check: COD_VER codes that are not three characters long give 0 from NumeroDaVersao, which would fail every NaVersao test, so I should check how VersaoLeiaute handles that. Block 9 counts must not list registers or a block P that were never written, and skipping P has to leave the 9900 entries consistent. Child registers like 1011 and M215 depend on parents that exist in those layouts, so only the child is dropped.

The test should pin, for each of 0900, 1011, 1050, M215, M615 and F500, that an earlier layout omits the line and emits the data check. Layout 320 should write the line with no check. A layout-001 file should contain no P001. A separate test should cover ELinhaAberta on nested lines and confirm that a throwing fill leaves no partial line.